The signed-in operator is kept in its own separate static, away from the run-wide state (agent code, workstation, work folder, open database, configuration). Other run state is reached elsewhere. The operator should live with the rest of that state so there is one place to read and set it.

Today this header declares SignedOperator, which holds a name and a core::Variant oid, and the function signedOperator(). Its implementation hands back a function-local static that sits beside mainWindowLink(). The rest of the run state lives in the Globals struct, reached through globals(). So the operator is a second piece of state that stands apart from the run state. I am renaming Globals to RunContext, with runContext(), and moving SignedOperator into it as a member. signedOperator() stays, but now returns runContext().signedOperator. Callers that use signedOperator() keep working. That is less churn than making every caller write runContext().signedOperator.

In this header I replace the core/Variant.h include with startup/RunContext.h and drop the struct and the function declaration. I also fix the header comment so it names startup/RunContext.h, and the comment on the database default so it names runContext(). Every includer of the old Globals header, and every globals() call, has to move to the new name. A test should check that setting signedOperator() is visible through runContext().signedOperator, and that the operator is empty before anyone signs in.